Before a fit starts, the model callables are each called once to check the shape of their results. That check passes the caller's own p object as it was given. A func or jacf that writes into its parameter array therefore changes the user's p before the fit even runs. The check also sees a different kind of argument from the one the solver later passes, for example a list or an integer array. The check calls should get the same kind of float64 array the solver passes, and writing into it should touch neither the caller's p nor the fit.

Right now `fit` builds one argument tuple for both shape probes. It packs `model.p` into a one-element tuple, appends `model.args` with `PyNumber_Add`, and converts the result with `PySequence_Tuple` if it is not already a tuple. It then hands that tuple to `probe_func` and, when `jacf` is not None, to `probe_jacf`. The comment there says the probes see p exactly as the caller passed it. That is the problem. `model.p` is the user's object, so a callable that writes into its first argument (`p[0] = ...`, `p *= 2`) mutates the caller's data. Because func and jacf share one tuple, whatever func's probe writes is also what jacf's probe receives. The probe also tests the callable against an argument that may not match what the solver's evaluations pass. An integer array or a plain sequence can go through the probe, or fail it, in ways the real calls never would.

I want each probe to get what the solver's evaluations get: a fresh float64 array holding the starting values. That array comes from `p_`, the converted start, by copying with `ombrix::py::array_copy` from `doubles(p_)` and the length `PyArray_DIM(as_array(p_), 0)`. I build the tuple in a small helper, `probe_arguments`, that returns the `(point,) + args` tuple. It keeps the existing behaviour of turning a non-tuple sum into a tuple. `probe_func` and `probe_jacf` then take `p_` and `args` instead of a prebuilt tuple and each call the helper. The result is two separate copies, so a write by func during its probe cannot leak into jacf's probe. Neither probe can touch `p_` itself, which is presumably the start the solver then iterates from. A write there would silently change the fit.

I could instead build one copy in `fit` and share it between the probes. That is less allocation, but it brings back the cross-talk between the func and jacf probes, which I want gone. The cost of an extra length-m copy once per fit is negligible. Passing `p_` directly without copying would fix the dtype mismatch but expose the solver's start to writes, so that is out too.

Edge cases: every new step can fail, whether the copy, `PyTuple_Pack`, the add or the tuple conversion. Each failure returns an empty `Ref` with the Python exception pending, and the probes return false so `fit` returns nullptr as before. The probes still run after the `func must be callable` and `jacf must be callable` checks. The `probe_shape` comment should no longer say the caller's own p. It should say the probe is called with the given arguments. I still need to check that `array_copy` yields a writable float64 array of the right length and that `p_` is always a one-dimensional double array by this point.

A test should pass a func that writes into its argument and then assert that the caller's p is unchanged after `fit`. The result should match a non-mutating twin. Another test should pass p as a list of ints and have func assert that it receives a float64 ndarray. A third should have func scribble on its argument and jacf check that it still sees the starting values during the probes.